The field selection dialog finds its settings file, criterion history and value lists through a global lookup. The dialog should instead work from the folder locations it is given when it is created. That way each run, and each test, can point the dialog at its own settings file without touching shared global state.

Right now FieldSelectionDialog takes only a language and a parent. Everything that touches the disk goes through the global settingsFilePath(). That covers the helper listFile that derives the ".such", ".lvfam" and other list paths, restoreWindowControls and saveWindowControls, and the help button's openHelpPage. I want the dialog to take a Folders as its first constructor argument and keep a copy in m_folders. Then listFile takes the settings file path explicitly, and the window-control and help calls get m_folders.settingsFile() passed in. The other dialogs (sort, visible columns, export columns and so on) are moving the same way, so this one should match them.

I store a copy rather than a reference, so the dialog does not depend on the caller's object staying alive. The header notes that members are declared in creation order, and the constructor's init list sets m_folders before the controls. So I declare it first. The help lambda now needs to capture this.

Every caller that builds this dialog has to pass the folders, and that still needs a look. A test should check that history and lists are read from and written to files named after the given settings file.